The durations of a fault record, the fault part and the fixed 0.2 s pre-fault part, appear only as text in the window's record details. The new command-line commands, such as records-list, need the same values and text, with a point as the decimal separator in every locale.

Today CrashProcessHeader can give the record's date and time as text, but not its durations. The header carries faultSamples, and samples run at 600 a second. The fault duration and the pre-fault text are probably worked out where the record details are shown. A command-line runner cannot reach that code, and I don't want to copy the formula. So I am giving the header a faultSeconds value computed as faultSamples * 0.02 / 12, which is 1/600. I'm keeping that arithmetic on purpose so the result can match the window's figures digit for digit, though that still needs a look. The pre-fault part never changes, so it becomes static: 0.2 and the text "0.2".

For the text I am using QString::arg with 'f' and three decimals, not QLocale::toString. Under a locale that writes commas, JSON and scripts would otherwise get "1,000". Zero samples should give "0.000". Callers in the record details and the CLI still need to be switched over. A test should pin down that 600 samples give "1.000" and 0 gives "0.000", that the output keeps a point under a comma locale, and that the pre-fault text is "0.2".